The production-posting data module can identify a scanned code (card, box label, sub-production label) and fill in the posting request, but it cannot say whether that posting is allowed in its sector right now. Callers need one call that either accepts the request, completing what recording needs (quantity, date and time fields, stock branch and the like), or refuses it with the message of the first failing check, without writing anything. The individual checks, such as sector admission, production sequence, programme state, card kinds and repeated postings, should also be callable on their own through the module.

Today TdmAtuProducao stops at identification. CompletarDados, IdentificarFichaProducao, IdentificarSubProd and the box-label path fill a TDadosAtuProducao, and NomeSetor resolves a sector name through sqlNomeSetor. Nothing decides whether the identified card may actually be posted. There is no check of the employee's sector, of previous sectors in the sequence, of a closed programme, raw-material requisitions, operations, sub-cards, groupings or repeated postings. So every caller would need its own copy of these rules.

The rules are numerous and each one needs its own queries. If I put them all on the data module, a class that already holds many datasets and queries would become very large. So I am placing the logic in a PostingValidation object built from parts: a clock, sequence, production order, card kinds, groupings, the card's postings and posting rules. TdmAtuProducao owns one as validacao_ and keeps thin forwarding methods, so callers still talk to the module they already use.

A separate service that callers hold directly would spread the dependencies around, and I would rather not do that. The validator borrows the connection, cdsSetor, parametros_ and DadosAtuProducao by reference, plus a lambda that calls NomeSetor. Because it borrows them, I declare validacao_ last among the members. That way the borrowed objects are constructed first, and it goes last in the constructor's initialiser list. I still need to confirm that parametros_ is declared before it, which is probably the case. The header also has to include the PostingValidation header.

A few methods are not pure forwards. ValidarFichaOperacao has to load the card's recorded operations (cdsProdSetorOperacao via sqlOperacaoFicha, which stay in the module) before checking. ValidarCodCxColet and ValidarCodSubProd look the label up again by CodCxColet or IdSubProd before their own checks. A private ValidarTipoFicha dispatches by card kind for a given grouping. AbrirProdSetor forwards DadosAtuProducao.PossuiSubFicha so the postings are narrowed to the sub-card, and an empty sector means every sector. The top-level entry, ValidaAtuProducao, returns a TRetorno. On acceptance it is Sucesso and the request is completed: Qtde, CampoData, CampoHora, BaixaSetorEntrada, DataHora, FilialEstoque and VerificaLiberacaoItemTalao. On refusal it carries the first failing message.

Some edge cases need attention. The polarity is not uniform. Most Validar* methods return true to accept, but the "...Baixada(s)" checks and PossuiSubfichas return true to refuse. I am stating that in the header comment so nobody inverts it. Validation writes nothing, but database errors propagate. In that case the request may be left with some fields already set, and I am documenting that too rather than rolling it back. DataHoraServidor comes from the validator's clock, so all time fields use the server's time rather than the client's.

Tests should cover these points. An accepted posting returns Sucesso with each completion field filled. Each refusal returns the message of the first failing check, even when later checks would also fail. Nothing is written in either case. The refusing-on-true checks behave as documented. AbrirProdSetor narrows to the sub-card only when PossuiSubFicha is set. ValidarFichaOperacao sees operations loaded for the current card, prog and sector rather than stale data. A test should also confirm that constructing the module in the usual way gives a validator that sees the same cdsSetor and request object the module mutates.